When setup.exe is started with a help switch such as "/?", nothing currently checks what it does. It should show a single, ownerless message box that lists the command-line switches, with the information icon and the help text from the program's string table. Once OK is pressed, it should exit with code 0, having installed nothing and left its distribution folder unchanged. This holds even when it is started from the distribution folder, where it would normally install, and when another switch comes before the help switch. Users depend on "/?" being a harmless way to look.

The install tests already start setup.exe in its distribution folder, watch its windows through the Uiauto helper, and check the outcome with ExpectNothingInstalled and folder snapshots. No test covers the help switch, so a change in how "/?" is handled could go unnoticed. A regression could show the wrong text, open a second dialog, give the box an owner, return a nonzero code, or go on to install after the box closes.

I want an end-to-end test that checks the behaviour from outside, not the argument parser on its own. I start the program in dist_ with "-allusers" in front of "/?". That checks the help switch still wins when another option comes first. I describe the dialog by the caption kCaption, class "#32770" and the image path. I expect exactly one window, an owner of 0, one message record and one icon named "information".

For the message text I compare against the program's own string resource 220, looked up through resources::FindString and converted with Windows1252ToUtf8. I don't copy the text into the test, so a wording change in the resource table doesn't break it, while a wrong string ID or a bad encoding still fails. That needs the resource tables header included. I also assert the entry exists, so a missing ID fails clearly instead of dereferencing a null pointer.

I call ExpectNothingInstalled twice. The first call, while the box is still open, shows nothing was written before the user answered. The second, after I press kOk with --wait-close and WaitForExit returns within 30s with code 0, shows nothing happened after the answer. Last, I compare SnapshotFolder(dist_) with the snapshot taken before launch, so the program leaves no stray files, logs or edits in its own folder. The timeouts match the nearby tests. A missing exit gets its own message so a hang is easy to tell apart from a wrong code.